The migration kernels split deme work across the worker pool unevenly. Each thread gets only a few large chunks, so on uneven meshes some threads sit idle while others finish. The chunks are that coarse because every chunk needs its own set of work buffers.

The per-deme results written during source preparation are packed tightly. Neighbouring demes written by different threads therefore land on the same cache lines.

We want the parallel loops to spread work finely enough that threads finish together, while keeping buffer memory at one set per thread. Results must stay identical whatever the thread count.

Today `work_items` returns at most `pool->threads() * 8` items, and `ensure_lanes` sizes one `MigrationScratch::Lane` per item. Each loop body indexes `scratch.lanes[i]` by its item number. So the granularity of the split and the number of buffer sets are the same knob. Raising the item count to improve balance would multiply the memory held in `x`, `f`, `placed`, `v` and `stay`.

The stochastic kernel already shows the strain. It sizes lanes with `work_items(pool, D, scratch)` and then runs `work_items(pool, n, scratch)` draw items against them.

I want to decouple the two. The pool is gaining `parallel_for_slots`, which hands each call the slot of the thread running it. A slot is a number in [0, slots) that no other thread uses during the loop. With that, lanes can be sized by a new `lane_count(pool)`, which is `pool->threads()` clamped to at least 1, or 1 without a pool. Items can then be cut much finer, at up to 64 per lane. `run_items` takes the lane count and passes `(item, lane)` to the body. Without a pool, or with a single item, it runs everything inline with lane 0.

The loops that need buffers index lanes by slot: the deterministic accumulation and the stochastic draws. The preparation and pull loops ignore it. Output stays the same because each destination deme is still computed independently, and each stochastic deme still draws from its own `rngs[d]`. Which thread or lane touched it does not matter.

The alternative of keeping per-item lanes and just raising the multiplier is what the code nudges toward, and it is exactly the memory cost I want to avoid.

The second problem is false sharing in `prepare_source`. Each deme's unmated sums sit at `d * A * Z`, back to back. The `ordinary` flags live in a `std::vector<uint8_t>`, so dozens of demes' flags share one line while different threads prepare them.

I'll drop `ordinary` and give each deme a block of `unmated_stride` doubles: the A*Z sums, then the flag as 1.0 or 0.0. The stride is A*Z+1 rounded up to a multiple of 8 doubles. `ComputedUnits` then reads the flag from `unmated_[A*Z]`.

One caveat is that the vector's storage is only guaranteed double alignment. Blocks are whole lines in size but may straddle line boundaries. That leaves sharing at most at block edges rather than throughout, which is still a big improvement. The header comment describing `unmated` and the lanes (now "per thread") needs updating to match.

While here, `all_ordinary` sums `x[j] > 0.0 && x[j] < kSmallestOrdinary`. The short-circuit can keep the compiler from vectorising it. Evaluating both comparisons unconditionally, combining them with `&`, and OR-ing into a `uint64_t` gives the same answer (any tiny positive value makes it false) without a branch. NaNs and negatives still fail the `> 0.0` test exactly as before.

The edge cases are mostly covered by the existing guards. `work_items` still returns 1 when there is no pool, when n is less than 2, or when n is below `min_parallel`. It never exceeds n, so ranges like `i * D / items` stay well-formed. `lane_count` never returns 0, so `lanes[0]` always exists. The slot contract says threads beyond `slots` sit out, and since lanes equal the thread count, no slot index can exceed the lanes that were allocated.

Tests should pin down the pool contract through the `pool_slots` hook. Every item runs exactly once, every slot is below `slots`, and each slot stays with a single thread, including when `slots` is smaller than the pool. For the kernels, deterministic and stochastic migration output should be bit-identical across pool sizes and with no pool, and the ordinary/settling path should behave the same on inputs containing tiny positive values.